Replay gain can measure one file and then write its tags into a different file if the name is swapped in between, and the decoder may open a non-regular path such as a FIFO and wait on it. Tags should go into the very file measured, and non-regular paths should be refused.

Today the header says that `open_flac_decoder` builds a stream decoder on a file, with MD5 checking off. It returns null when the decoder cannot be made, and `init` tells whether setup worked. It says nothing about which file behind the name gets read. The replay gain pass is being changed to hold a `platform::RewriteLock` on each file from measurement until its tags are written, taking the locks in inode order so two runs cannot wait for each other. That only helps if the decoder reads the locked file and nothing else. So the decoder's contract now is to open only a regular file, and only the one this process holds under that name. I am recording that in this comment, because callers depend on it and it explains why `init` can fail.

`checkFormats` is switching from `FLAC__metadata_get_streaminfo` to a decoder-based STREAMINFO read, so formats are checked on the same file the audio is read from. When nothing could be locked, `LockedSource` falls back to the regular file at the name. I still need to check that the decoder's path agrees with that. Tests should show that a FIFO is refused without blocking, and that a file swapped in under a locked name makes `init` report failure.